The control refuelling and the certificate on the "Тарировка" tab of the main window do nothing today. Their buttons should work like the rest of the application. Users who calibrate a device need to run a control refuelling and get its certificate from that tab.

The Application constructor builds the config, the main, table, shift and splash windows, the trend window and a binder for each form. Nothing owns the behaviour behind the calibration tab's refuelling and certificate controls. I am writing that behaviour as a separate CertificateActions class, not growing Application further. Application owns one instance and exposes it through an accessor, the same way it does trends() and main_binder(), so tests can drive it directly. The class needs the config (cfg_), the main window model (main_) and the settings, so the constructor passes all three.

Member order matters. C++ initialises members in declaration order, not in the order of the initialiser list. I declare certificate_ after memory_ and the binders, so cfg_ and main_ are already built when it is constructed. I also put it last in the initialiser list to match, which avoids a reorder warning. I still need to check whether settings must outlive the object. A test should construct Application and check that certificate_actions() is reachable. It should also check that pressing the tab's controls reaches it.